When the picture headers run past the first read (long user data before the picture header), the frame typer reads the whole picture, as big as its size field says. A corrupt or hostile size field can claim gigabytes, and any picture can trigger this. That read should be capped at a size far above what real headers need, so typing still works without huge allocations.

Today ReadPictureStart does a first read of kKpPictureFirstRead bytes and scans it. It gives up if the read came back short, if the frame is no bigger than that, or if it reached a slice. Otherwise it calls ReadWholePicture over frame.nSize bytes and scans that. The fallback has no limit beyond the sample's size field, and the size field comes from the file. A frame claiming about 0xFFFFFFF0 bytes would make us allocate and read all of it, and every picture in the track can go down this path. Headers before the first slice are small even with generous user data, so I am adding kKpPictureHeaderMaxRead at 64 KiB next to kKpPictureFirstRead. The longer read is then min(frame.nSize, that bound). I clamp the returned count to the buffer size, the same way the first read does, and scan only what came back.

I am not raising the first read or making the scan incremental. One bounded second read keeps the common case at a single small read and keeps the rare case cheap. If a real picture's headers ran past 64 KiB, it would simply fall back to coding type 0, as it does when nothing is found. The test keeps the 5000-byte user-data case and renames it. It adds a frame whose size field is 0xFFFFFFF0, sitting in 6000 bytes of user data, and checks two things: the read sizes show exactly kKpPictureHeaderMaxRead for the longer read, and the picture, with no headers in that read, is left untyped.